Pictures are refused by the decoding limit because of their full stored size, even when the derivation only needs a much smaller copy. A huge JPEG or PNG that could easily become a thumbnail fails with "needs N GiB". The limit should weigh what a derivation actually holds: the decoder's own memory plus the pixels of the size being made. The refusal message should still name the picture's real sides. Separately, we need a way to confirm that a file reads through to its end without truncation or damage. Camera raw files should not be falsely judged by their embedded preview.

Today `check_decode_limit` takes a single `size` and multiplies its sides by a per-pixel cost, adding the decoder's own bytes. Both decoders call it once, right after the header, with the stored dimensions. So the limit is applied as if every derivation held the full picture. Neither the JPEG path, which can decode at a reduced DCT scale, nor the libvips path, which feeds rows to a resizer, ever holds that. I want to split the size in two. `held` is what gets multiplied. `stored` is only reported in the message, so the user still sees the picture's real sides. The header-time call passes 0 × 0 as `held`, which tests only the decoder's own memory: coefficients for multi-scan JPEG, the whole frame for GIF, WebP and HEIF. The decode-time call passes `out`.

Passing 0 × 0 exposes an edge in the current arithmetic. When `decoder_bytes` exceeds `DECODE_LIMIT_BYTES`, `room` clamps to 0, and zero pixels satisfy `pixels <= 0`, so the check passes. That was harmless while pixels were never zero, but it is wrong now. I will require `decoder_bytes <= DECODE_LIMIT_BYTES` explicitly before dividing the remaining room by `per_pixel`. That also avoids the unsigned subtraction wrapping. At exactly the limit with nothing held, the check still passes.

Callers must change too. The libvips decoder should compute its frame bytes in its constructor and check in `decode` against `out`. The JPEG decoder should keep its coefficient total as a member so `decode` can reuse it. Both mark a failure at decode time as damaged, since the content's size is at fault rather than the reading. The header declaration and its comment need the new parameters.

For the whole-file check, I add a dispatcher that picks JPEG or libvips the same way `stored_dimensions` does. It starts from the extension and lets a recognised signature override it. Camera raws (.nef, .cr2, .cr3, .arw, .raf, .dng, matched case-insensitively) are skipped. They carry TIFF signatures, and libvips would only read the small preview in the first directory, so a pass would mean nothing. The per-format workers are declared alongside. JPEG also probably needs a guard on the number of scans, so a crafted progressive file cannot spin forever. I also add a small `descriptor` accessor on `OpenedFile`. Its callers still need a look.

Tests should pin down several cases. With decoder bytes above the limit and 0 × 0 held, the check refuses. A large stored size with a small held size passes. The refusal message names the stored sides, not the held ones. A truncated JPEG and a truncated PNG fail the whole check. A raw extension returns success regardless of content. A JPEG signature under a .png name goes to the JPEG path.